When the daemon is at its connection cap, every client treats it as absent. The status probe reports it as not running, index enumeration fails with the "daemon not running" error, and query discovery in "auto" mode quietly falls back to the command line as if no daemon existed. This misleads users into starting a second daemon or chasing a problem that isn't there. A daemon that turns a client away for being full should be reported as busy everywhere: by the probe, by enumeration, and by the notice auto mode prints when it falls back.

Today `Toolwire::is_daemon_running` calls `index_status` and returns false on any `ToolwireError`. `tool_call_result` turns every JSON-RPC error into an `MCPToolError`, so the daemon's busy reply, which carries `DAEMON_BUSY_ERROR` as its code, looks the same as no daemon at all. To fix that, `tool_call_result` has to recognise that code and throw a distinct `MCPBusyError`. The probe then needs three outcomes instead of a bool, so I'm adding a `DaemonProbe` with the values running, busy and not_running. `is_daemon_running` stays as a thin wrapper for existing callers. `enumerate_index` switches on the probe and returns `DAEMON_BUSY_FAILURE` when the daemon is busy. `OstrelDiscovery::_probe_daemon` records a busy result so that auto mode can print `AUTO_BUSY_NOTICE` instead of its usual fallback message. That printing path probably still needs a look elsewhere in the discovery code.

I could catch the busy case by matching the error text, but the daemon already sends a numeric code, and matching on that is sturdier. The catch for `MCPBusyError` has to come before the general `ToolwireError` catch, or the busy case gets swallowed again. The code check also has to stay safe when the error is not an object or its code is not an integer.

The test runs a daemon with `max_connections` set to 1 and opens one idle connection to hold the cap. There is a race: the idle connection may not have been accepted yet when the probe arrives, and until then the probe itself is served and reports running. So the test polls for up to 600 tries at 100ms apart, until the probe reports something other than running. It then expects the probe to say busy, the enumeration error to equal `DAEMON_BUSY_FAILURE`, and auto-mode discovery to decline MCP and write exactly the busy notice followed by a newline to a redirected stream. The stream must be reset afterwards so it doesn't leak into later tests.